The proxy health check can fail a live local DNS proxy when a slow AAAA answer holds up the address lookup. It can also pass a dead proxy when the hosts file happens to name the probe host. Address lookups need a way to ask for IPv4 alone, so the health check depends only on the proxy's own A answer.

Today `ResolverOptions` controls the attempt timeout, the number of attempts, TCP retry after a truncated answer, and whether the hosts file answers address lookups first. `lookup_ip` always wants both IPv4 and IPv6 addresses. The health check builds its options from the defaults apart from a shorter attempt timeout, so it also reads the hosts file. Two things go wrong as a result. The lookup waits on an AAAA query that has nothing to do with whether the proxy is alive, so a slow AAAA answer fails a proxy that is working. And a hosts entry for the probe name can report success even when the proxy is down.

I plan to add a boolean, defaulting to false, that makes address lookups ask for A records only. Existing callers keep their current behaviour. I will also update the comment on `lookup_ip` to describe the new mode. The health check will then set this flag and turn off `use_hosts_file`. I still need to check that every resolver implementation respects the flag, including the system-resolver path. The health check test should assert that `use_hosts_file` is false and the new flag is true, while attempts and TCP retry stay at their defaults.